When the verification dialog runs without the window's records, the references chosen last time are not honoured. Today a run started on the bench does not measure with the references picked before, as the register on disk currently holds them, plus the tool's ammeter and the bench's conditions. A stale or unregistered choice could slip through. The run should refuse to start, with a reason, when a chosen reference is missing, retired or overdue.

Today the header declares planReferences, which turns already-resolved references plus the ammeter's accuracy into a plan and writes to a RecordStore. It also exposes the bench's conditions through benchEnvironment. Nothing starts from the settings alone, though. On the dialog side, referencesDatabase returns an empty path unless the window's records and store exist, so the chosen serials are never looked up. I want one function that reads verification/references ("S1,S2") and resolves each serial against the register at records/localPath, falling back to the default path when that is unset. It checks due dates against a given today, which keeps tests deterministic, and adds the ammeter named by the tool version and the bench environment. It reports any failure as a problem string and writes nothing.

Returning a struct rather than an optional keeps the reason available to show. planReferences needs a RecordStore and writes to it, so I keep it out of this path. There is also no administrator override here, so an overdue reference simply fails. The dialog must read the register when a choice exists even without records. The test should cover an overdue choice that blocks the start before any request is sent, with the refusal text showing, then re-ticking a good reference and confirming the setting is updated.